Three things in the VST3 host threading tests give misleading or fragile results. First, when a value held by the host disagrees with the plug-in, the message mixes scales: it turns the host's normalized value back into a plain value and prints that next to the plug-in's plain value, which is hard to read when the mismatch is small. Second, the program-picking test checks every call since the test began, not only the calls made while each program was picked. Third, the editor drag uses fixed pixel positions that miss the knob when the editor is drawn scaled up.

Today `valuesTheHostHasWrong` compares in normalized space. It checks `std::abs (held - own->convertTo0to1 ((float)plain))` against 1.0e-4. The report, though, prints `own->convertFrom0to1 ((float)held)` beside `plain`, so it shows two plain values after a round trip through the range. With a step or skew in the range, those two can print the same even though the comparison failed, and then the message explains nothing. I want the report on the same scale as the test: the held normalized value and the plug-in's normalized value, each printed to 6 decimal places. I still want the plain value in brackets, because that is what someone would look up in the plug-in. So I report both normalized values and add the plain one as context, rather than only moving the conversion to the other side.

In `ProgramsPickedByTheHostReachItOnItsUiThread`, the loop calls `expectEveryCallOnTheUiThread` without a start index, so `first` defaults to 0. On the second program it checks every call recorded so far, including those from the first pick. One stray call early on would then fail every later iteration, and the failure would not show which program caused it. The helper already takes a `first` offset. I record `host->calls().size()` just before `pickProgram` and pass it in. I also change the wording to "while the program was picked", since each check now covers one pick. `SCOPED_TRACE` already names the program. `expectTheHostHoldingEveryValue` stays as it is, because the held values are a current state and not a record of calls.

In the embedded-editor test, `waitUntilEditorShows` already receives a scale, `juce::jmax (1, host->editorWidth() / 1280)`. The drag that follows, however, uses fixed coordinates 923, 87 and a distance of 40. On a scaled editor those points land off the Master Volume knob, and the test then fails because no volume edit arrives, not because of anything about threads. I pull the scale into a named `int` so the wait and the drag use the same value. I multiply the start point and the drag distance by it and add a short comment saying where the point is. The scale is an integer division with a floor of 1, so at ordinary sizes the numbers stay exactly as they are. At fractional scales the point is only approximate, and that seems acceptable for hitting the middle of a knob.

Several other files in the harness are being reformatted at the same time. The long stream expression in `expectEveryCallOnTheUiThread` and the `dynamic_cast` condition in `nameOf` only need rewrapping here to match. They do not change behaviour.

The tests themselves are what pin this down. The program test should pass for each program on its own, and a stray off-thread call during one pick should be reported under that program only. The editor test should get volume edits from the drag whatever the editor's scale. When a value mismatch is reported, the two normalized numbers in the message should visibly differ.